When an image cannot be opened, d88info can only say that opening failed. It cannot say whether the path is missing or permission is denied, names a directory, is a FIFO or device, or could not be read. Users need a clear reason, and some reports want the file's length. These details should be available after each open.

Today D88File::Open returns a plain bool. Its helper OpenRegularFile returns a FILE* and folds every failure into nullptr: an open refused by the system, a failed fstat, a non-regular file, a failed fdopen. The caller cannot tell these apart, and the file's length from stat is dropped. I'll have the helper report a failure kind, the errno, and the size through out-parameters. D88File will keep these as open_failure_, open_error_ and file_size_, with getters. Open resets all three at its start, so a later success clears an earlier failure and GetFileSize reads 0 when no file is open.

I use a small enum rather than raw errno because a directory and a FIFO are not system errors here: fstat succeeds and we refuse. There is also a Windows case: _wfopen refuses a directory with "access denied". So after a failed open I check GetFileAttributesW to report kDirectory rather than a bare system error. A bad UTF-8 path gets EINVAL. A kUnreadable kind is declared for a read that fails after the open; where Open sets it still needs a look. Tests should cover a missing path, a directory, a FIFO on POSIX, the reset after a later good open, and the size of a valid image.